The per-step diagnostics for the skewed Cheyette steps misjudge paths whose local-volatility argument sits near zero. The distance to the clamp treats the whole drift as growing with the square of the multiplier. So near zero the distance looks safe even when the other factors' drift can push the path through zero. A skeleton exactly at zero is also reported as not moving, although rounding never leaves a real path there. I want the distance to reflect how paths near zero actually move. I also want an estimate of how much of the tail is carried by paths that run away past the cap, so that step and cap choices can be judged correctly.

Today the constructor of cheyette_skewed_steps walks the steps and, for each factor, builds the skeleton's argument 1 + b (x + L y), clamps it to [-1, 1] as the reference, and sets the distance to (reference + drift·size²)/(deviation·size). That formula assumes every part of the drift scales with the square of the multiplier. Algebraically it reduces to sign(reference)/deviation + drift·size/deviation, so as the skeleton approaches zero the drift term vanishes and the distance settles at one over the deviation. When the argument is exactly zero, `moves` is false and the distance is infinite, so the step is treated as harmless.

That is wrong for the cross terms. Only the factor's own part, -G_f v_ff M_f, carries its own multiplier twice. The part from the other factors, -Σ_{g≠f} G_g v_fg M_g, scales with this factor's multiplier only once, so it moves the argument in proportion to itself: A' = A(1 + b·cross). If b·cross falls below -1, the path overshoots zero from any starting point, however close. I will split the drift into that cross part, evaluated with the skeleton's actual multipliers, and the own part, which is the unit-multiplier drift minus its unit-multiplier cross part. The distance then becomes (1 + cross + own·size)/deviation. This keeps the path at a moving by a(1 + cross + own·a) + q·a·Z. I could have kept the old shape and just added a cross term. But it would still be divided by size and would blow up near zero, which is exactly the regime that matters.

The exact-zero case needs a floor. The argument is formed as a sum of about n + 2 terms, the largest being b(G_g − L δ_fg) y_fg, where y is the Gaussian covariance of the unscaled states. So rounding keeps a path that the drift drives toward zero at roughly (n + 2)·ε·|b|·Σ|…| away from it. To compute that, I need y accumulated across steps. I will add R_fg u_f u_g each step into an n×n block of the scratch, so the scratch grows from 3n to 3n + n². I still need to confirm that factor_scratch starts its blocks at zero, because the accumulation relies on it. I will take the reference as the larger of the clamped argument and this floor. One consequence needs a look: a negative skeleton argument is then replaced by the positive floor. That changes the sign that used to enter the distance, and I should check that it matches how the multiplier (the absolute value) is used.

Separately, I want a static helper that turns a runaway share into a tail contribution. The largest of P·n paths sits at the normal quantile 1 − 1/(1 + P·n). The tail is then share·Φ(√cap_log_variance − that quantile). If either input is NaN, it returns NaN. If the share is not positive, it returns zero, which also keeps the quantile away from its endpoint.

Other parts have to change with this. The measures struct needs runaway_share and cap_log_variance, and the class needs runaway_sample_paths and the static declaration. The implementation file needs the normal_distribution header for the quantile. Whatever fills runaway_share still needs a look. Since deviation, skewed_variance and feedback keep their current form, only the reference and the distance feeding normal_loss change, and through the reference the size in clamp_bias.

Tests should pin down several cases. A skeleton at zero with cross drift below -1 should now get a finite, small or negative distance instead of infinity. A single-factor case should give a distance that reduces to (1 + own·size)/deviation. The reference should never be exactly zero when the skew and the covariance are nonzero. For the tail helper: NaN inputs give NaN, a zero share gives zero, and a positive share gives a result bounded by the share that grows with cap_log_variance.